Pausing the game only dims the frame. Players want a real pause menu with Resume, Options, Records and Quit, navigable by keyboard, pad or mouse. The pause has to hand the player's input to that menu first and let the menu's Resume end the pause.

Today TPause is asked for with Ask or flipped with Toggle on the pause key. Sees decides what reaches the game and when the pause ends, and its rule is that the pause key, Escape or a close ends it. The header comment already says an in-game menu would decide there. A menu now sits in front of Sees and sees the player's input first. When it answers Resume, the pause needs a way to clear the request that isn't a toggle. Toggle would flip Wanted the wrong way if anything had already changed it, so I'm adding Resume, which sets Wanted to false. The pump then treats the pause as no longer Asked and calls End as it does for the pause key.

The comment needs rewording so it names the current rule and points to pause_menu.h. The config's PausePicture gives way to a TPauseMenu pointer. When that pointer is null, the pause keeps only its own keys. Tests should pin down that the menu gets presses, including one after a release, that a menu-ended pause hands the game no keys or clicks, and that Drawn counts the picture.